When the viewer runs from a system-wide installation, each user should get their own program folder. The indexer the viewer starts should be the one installed beside the viewer, and it should work on that user's folder. Today it is looked for inside the program folder itself, where an installed copy does not place it.

Today TForm2::Context builds an IndexerContext from state_.AppDir, processes_, dialogs_ and clock_ alone. StartIndexer therefore launches AppDir + "daradiv" with "-j". That works for a portable copy, where the program folder and the executables share one folder. For a per-user install, AppDir is the user's data folder, and daradiv is not there. IndexerContext now has an executable_dir member. When it is set, StartIndexer runs daradiv from that folder and passes "--program-folder=" + AppDir, so the indexer works on the right data. That means Context has to fill it in.

I take program_folder::ExecutableFolder() and keep it only when program_folder::IsPerUserInstall says this is an installed copy. Otherwise I clear it, so portable copies keep the old launch unchanged. I decide this in Context rather than storing it in ViewerState. That keeps the decision in one place next to the launch, unlike ReadmeDir, which FormCreate stores in ViewerState. Tests should pin down both cases: the portable launch stays [AppDir + "daradiv", "-j"], and the installed launch uses executable_dir and adds the folder option.